Attachment part headers can come out wrong when a file's display name contains certain characters. A double quote or a backslash in the name is written as-is inside the quoted `name` parameter, so the quoted value ends early and the rest of the name is read as more header parameters. A line feed or NUL inside the name can also break the header line. Names must stay inside their one parameter on one line, with their text kept as far as possible.

Right now `WriteInlinePart` and `WriteEncodedPart` build `name="…"` by putting the display name between two literal quote characters. Nothing is escaped. A name like `evil"; filename="x.exe` closes the quoted string after `evil` and turns the rest into a second parameter. `EncodedDisplayName` already trims line ends from the edges and removes every carriage return. A line feed or NUL in the middle of the text still gets through, though, and would end the header line. I'll turn those two characters into spaces at the end of `EncodedDisplayName`. I use a space rather than cutting the name there, so the rest of the name survives. For quoting I'll add one helper, `QuotedParameter`, which wraps the value in double quotes and puts a backslash before every `"` and `\`, as a MIME quoted-string expects. Both writers will call it. Escaping is better than stripping the quotes because the receiver then sees the same name the user gave.

The `name` in `WriteEncodedPart` probably comes from `EncodedDisplayName` too, but that still needs a check, because only the quoting protects it if it doesn't. Other inputs, such as host names, parameter lines and recipient text, are being cut at CR, LF or NUL in their own places. Those don't change how this file does its quoting. The helper needs a unit test covering three cases: a plain name quoted unchanged, a name with embedded quotes and a `filename=` escaped, and a backslash doubled.